On charts with round-value ("nice") or logarithmic ticks, the axis labels look misplaced. Their placement is worked out from a rough guess of text width based on character count. That guess suits the long numbers of the default evenly spaced ticks, but not short labels like "1", "10" or "0.5". The result is that x labels drift off-centre from their ticks and y labels sit at the wrong distance from the frame. Such labels should be centred under their tick on x, and on y they should be centred on the tick's height and end just left of the frame. Charts using the default even ticks must keep exactly the label placement they have today.

Today `xLabelAt` and `yLabelAt` place every label through `xLabelPos` and `yLabelPos`, which take the label's character count and derive the position from an estimate of its width. `rebuildTicks` chooses a style per axis: Log when the axis is logarithmic, otherwise Nice or Even depending on `mNiceTicks`. It then passes that style to `axisTicks` and throws it away. The style matters for placement, though. Even ticks produce the long labels the estimate was tuned for. Nice and Log ticks often produce labels of one or two characters, and for those the estimate puts the text visibly off its tick.

I do not want to change how Even labels are placed. That placement is what existing charts have always drawn. Changing it for all styles would shift every default chart, even though nothing about it is broken. So I will keep the chosen style in two new members, `mXStyle` and `mYStyle`, set in `rebuildTicks` just before calling `axisTicks`. The label functions then branch on them: Even goes through the old path, and anything else goes through new centred placements that use the measured width. I will initialise both members to Even, so a chart that has not rebuilt its ticks yet behaves as before.

The centred x placement takes its baseline from the legacy `xLabelPos`, called with zero characters. The horizontal start is the tick's text anchor minus half the measured width, so only the horizontal position changes. For y, the label should end a tick's length (`m.tickSize * c.sx`) left of the frame's anchor. Its vertical position is the anchor minus half of `LABEL_ASCENT`, which centres the text on the tick's height. Measured widths already exist for x in `mXLabelWidths`, built from `labelWidth(mLabelGlyphs, …)`. Y has no equivalent yet, so I will add `mYLabelWidths` and fill it the same way from `mYTicks.labels` in `rebuildTicks`. Because both width vectors are built from the stored labels, their indices line up with k.

The existing clamps stay as they are. `keepInside` still holds x labels within the data width, so a centred label at either end of the axis stays within it, and one wider than the room starts at 0 instead of running off. The y label's x is still floored at 0 when the text is too long for the margin, and the top-of-axis rule still applies after the new placement.

In the render loop I will stop repeating the visibility tests inline. The offset-modulo-stride check, plus the x check against `mXLabelUnderTitle`, moves into public `xLabelShown` and `yLabelShown` accessors. The drawing loop and tests can then ask the same question and get the same answer. The header comment that describes only the strides should be rewritten to describe these accessors.

Tests should pin down several things. Even-style charts must keep identical x and y label positions. On a Nice or Log axis, each x label's midpoint must equal its tick's anchor, unless `keepInside` had to clamp it. Each y label's right edge must lie one tick length left of the frame, and its vertical middle must match the tick position shifted by half the ascent. A mixed chart, for example a log y axis with an even x axis, must use each style independently. Finally, `xLabelShown` and `yLabelShown` must agree with what the draw actually wrote, including x labels hidden under a long y title.